When a quick scan runs for a while, its access token can expire mid-scan. If the user signs in again or the app refreshes the token during that time, the scan does not benefit. It keeps the token it started with, and once Graph answers 401 the scan fails or skips folders. A scan in progress should instead carry on with the freshest token that sign-in has issued, reading every file. That token must not leak into scan events, the scan's answer or stderr. Removals that hit a 401 should likewise retry once with a newer token.

Today `register_auth_commands` takes only the command table. The `exchange_code` and `refresh_token` handlers simply co_return whatever the token exchange gives back. Nothing in the process learns that a new access token exists, so a long-running `quick_scan` started with "old" has only that string. When the delta feed answers 401 partway through, there is nothing better to retry with. The other test in this change already relies on a shared `graph::IssuedTokens` object passed to the command harness. The missing piece is the link between the sign-in commands and that holder, which belongs in the application's wiring.

I want `register_auth_commands` to accept an optional callback that is told of every access token either handler answers with. It is called only on success, and it is guarded so an empty function is fine, keeping existing callers unchanged. An alternative would be for the auth module to reach into graph state directly. A plain `std::function<void(const std::string&)>` keeps auth ignorant of graph, and `serve` can wire it to the issued-token store. The wiring itself is in code I still need to check.

The test has to go through `serve`, because that wiring is exactly what is being claimed. I load a drive with 40 files in one folder. The fake issues "old" and redeems "code-1". The delta feed is paged at 10, and `/delta?...&token=*` continuation pages are canned to 401. A 300 ms delay makes `exchange_code` (id 2) finish while the first page of `quick_scan` (id 1) is in flight. The client id, secret and redirect URI env vars are needed so that `exchange_code` succeeds.

Expectations: both answers are ok. The scan counts 40 files and skips no folders. The Graph requests carry "Bearer old" twice, meaning the first page plus the one 401. After that they carry the issued token four times, a retry of that page then the remaining pages. That ordering assumes the retry happens exactly once, against whichever token is newest. The issued token must appear in no event, not in the scan's answer and not in stderr, so the scan never echoes credentials back. One edge I rely on is that a 401 with no newer token still fails as before. The removal test in the other file covers that "not renewed" branch.